In the layer mix dialog, the scrolled view jumps back to the top-left corner whenever the view refreshes, for example after an arrow button nudges a layer. With a large picture the user loses their place and the layer is no longer under the pointer. The view should stay where the user scrolled it.

Right now DlgMix::UpdateView always sets scroll_ to (0, 0) and sets both scroll bars back to zero. Every refresh therefore resets the view, including one triggered by a simple arrow click that moves a layer by a few pixels. I want to keep the current scroll when the displayed picture has the same size as last time, and reset only when the size changes. A new size means the old offset may be meaningless. To do that I store the last shown size next to scroll_, and after setting the ranges I write the bar values back into scroll_. That way, if the range has shrunk, the scroll bar's clamping carries over into the offset.

The existing drag test gets an extension. After a drag on a scrolled view, it clicks the right arrow and checks that ScrollOffset stays at (200, 150). It then checks that the layer's window point has shifted only by the layer's own movement, and that a second drag still moves the layer by the pointer delta.